The tunnel's OpenGL drawing lives inside the Win32 renderer's scene file, mixed in with the texture-file loading and its failure exit. Any other program that wants to draw the same tunnel has to copy those GL calls. The drawing should live in one place that other programs can share, and the renderer's scene should keep only what belongs to the renderer.

Today the scene header pulls in windows.h and GL/gl.h and declares SetProjection. Its source file does all the GL work itself. It sets the viewport and the 45-degree gluPerspective, and Prepare sets clear colour, depth test, smooth shading and texturing. BuildCloudTexture builds a GL_MODULATE, linear, mipmapped texture object, and DrawFrame draws the immediate-mode quads with band brightness and texture rows. Only the bitmap read with its ExitProcess path, the flight, and the choice between ComputeTunnelFrame and ComputeTunnelGridDirect are specific to the renderer. I move the GL parts into a shared tunnel_gl_drawing header and source. The scene then calls SetSceneState, UploadCloudTexture and the shared frame drawing.

The header includes tunnel_gl_drawing.h in place of the raw GL headers. The scene still uses GLuint, so that type probably has to come through the new header. The source now needs windows.h itself for ExitProcess. SetProjection leaves this header, so its callers probably need the shared header and a look. The output must not change, including the texture's GL_REPEAT wrap and the default unpack alignment that reads padded rows. A test should draw a frame of each GridMethod and compare it with the output from before the move.